The TCP and Bluetooth connection classes each carry their own copy of the same low-level socket code: closing and resetting a descriptor, reading with `recv` and throwing on failure, and asking how many bytes are pending. Both also call the reply collector with a bare `true` or `false` that says nothing at the call site. A fix made in one copy can easily miss the other, and the two transports could drift apart. I want one shared implementation that both use, with the same behaviour as today and a reply mode that reads clearly where it is chosen.

Today the TCP connection class has its own `CloseFd` in an anonymous namespace. It closes the descriptor only when it is not -1 and always resets it to -1. The class uses it in the destructor, in `ConnectionSettings`, on each failure path in `Open`, and in `Close`. `Read(dataIn, size)` calls `::recv`, clamping a non-positive size to zero. It throws `std::runtime_error("Error reading from socket.")` when the call returns -1 and otherwise narrows the result to `int`. `GetPendingDataSize` runs `ioctl(FIONREAD)` and returns -1 if that fails. The Bluetooth class repeats all of this almost word for word, and that duplication is the whole problem.

I'll move these three operations into a shared stream-socket header as `quillon::CloseStream`, `quillon::ReceiveSome` and `quillon::PendingInput`, and call them from both classes. That also lets me drop `<sys/ioctl.h>` from both files. I'd rather write free functions than add a common base class. The two classes keep their descriptors under different member names, `_socket` and `_windows_socket`, and both already hand themselves to a free reply function by reference, so a helper that takes the descriptor is the lighter fit. `GetPendingDataSize(int)` stays as a public member, because outside code may call it, but it now just forwards to the shared function. `GetBytesAvailable` calls the shared function directly and still clamps `_lastAvailable` to zero when the count is negative.

The reply call needs the same treatment. `CollectSocketReply` takes a trailing bool: `true` for the normal path and `false` for the JSON path, which I think means the reply is looked at only once. I'll replace it with `quillon::SocketReply` and a `ReplyStyle` enum, so the caller names `ReplyStyle::Socket` or `ReplyStyle::SocketSingleLook` instead of passing a bare flag. The header changes from `SocketReply.h` to `ReplyReader.h`. I need to check that no other caller still uses the old name and signature.

The edge cases have to survive exactly. Closing must be idempotent and must leave the descriptor at -1. `Open` depends on this, because it throws or returns after closing on a bad interface name, a bad address, or a failed connect. A `Read` with a size of zero or less must still pass zero to `recv` rather than a huge unsigned value. An error must still become a `runtime_error`; I'll make sure the shared helper keeps the same message, since callers may match on it. A pending count of -1 on failure must stay -1, not become zero, because `GetBytesAvailable` returns the raw value while clamping only its cached copy.

The same cleanup reaches other transports. The serial class moves its termios setup into a shared line-setup routine that reports why it failed, so each warning is kept. The USB class turns its `fail` lambda into a named helper next to a device-finding helper. Those are separate pieces, but they belong to the same effort to stop each transport from carrying private copies of shared plumbing.

Tests should pin down the following:
- Closing twice is harmless, and the descriptor reads -1 afterwards.
- `Read` on a closed or invalid descriptor throws with the same message as before.
- `Read` with a size of zero returns without error on a live socket.
- `GetPendingDataSize` on a bad descriptor returns -1, and `GetBytesAvailable` then leaves `_lastAvailable` at zero.
- The normal and JSON reply paths of the TCP class behave as they did with `true` and `false`, checked against a loopback peer that sends a reply in pieces.